The command-line export can only narrow rows by section. Users want a `--find TEXT` option that lists the profiles a search for that text finds, best first, ranked the same way the program's search field ranks them. This lets scripted exports match what people see interactively.

Right now Options holds only help and section, and selectRows walks every stored row in stored order, keeping a row when no section is chosen or when its Type text equals that section's type. Searching isn't possible at all. I'm adding a find string to Options, where empty means no search, and a --find spec whose handler rejects a value that is only spaces or tabs. When a search is given, selectRows takes its order from a new foundRows and keeps rows only if they also pass the same section test. So --section still combines with --find, and I pull that test into one shared lambda.

For foundRows, I mean to reuse whatever ranking the search field uses rather than write a second matcher, because a separate one would drift from it. Standards the search finds aren't catalogue rows, so foundRows drops them. The header comments need to say that ordering is best-first when searching. Tests should check three things: a blank --find is refused, the order matches the search field's ranking, and --section filters the found rows without changing their order.